Every full-canvas overlay page (the save panel, Reese panel, drawing overlay, filter/FX panel, settings, morph panel, modulation workshop) carries its own copy of the close callback and the Escape handling. The pages should share one close and Escape behaviour, so they cannot drift apart as pages are added.

Each page today declares its own public onClose std::function, and each but the modulation workshop a private close() that calls it only when it is set. Each also has a keyPressed that returns false for anything except Escape, and for Escape calls close() and returns true. Some of these pages carry a comment saying Escape is consumed even when no one listens. UserSavePanel and ReesePanel also repeat the same backdrop painting: a black fill at kDimmingAlpha, then paintPanelFrame on kFrame. The duplication exists because every page grew its own copy. It invites drift, such as one page forgetting to swallow Escape. Escape is swallowed so it never reaches the canvas beneath the page.

I am putting the shared behaviour in a small OverlayPage mixin next to the look code. It holds onClose, a closeOnEscape(key) that keeps the exact semantics (only Escape, always consumed, safe with no listener) and a paintOverlayBackdrop helper. I am not using a common Component base class, because DrawingOverlay, MorphPanel and ModulationWorkshop already mix in Timer privately and SettingsOverlay mixes it in publicly. A second base keeps their hierarchies intact.

Each page then inherits OverlayPage and drops its own onClose and close(). Any callers that still call a page's private close(), such as the Cancel or Done button handlers, still need a look. Since onClose keeps its name, the editor's assignments probably compile unchanged.

A test should pin down three things. Escape returns true and fires onClose once. Escape with no onClose set is still consumed without crashing. Other keys return false.